Hosts using our SMTP client have no say in how it authenticates or what name it announces in EHLO and HELO. Authentication always takes the first mechanism the server offers, and "default"/"default" credentials always mean NTLM. There is no OAuth 2.0 bearer login, and the EHLO name is always the machine's own. Hosts need set_option "auth" to pin one mechanism (login, plain, cram-md5, ntlm or xoauth2, where the password is the access token) and "helo_name" to set the announced name. A connection made under different options must not be reused, and access tokens must never appear in the transcript.

Today the connection keeps a single TlsPolicy in m_tlsPolicy, plus a copy in m_connectedTlsPolicy taken in finishConnect. canReuseConnection compares host, port, username, password and that policy before reusing an open socket. helloName takes only the socket: it asks for the local hostname and falls back to "localhost". In smtpConnect, a "default"/"default" login always switches authMethod to "ntlm". recordSent masks the argument of "AUTH PLAIN " and nothing else.

The new options have the same lifetime as the TLS settings. They take effect at the next new connection, and an open connection made under other values must not be reused. A connection that already said EHLO under one name, or authenticated one way, is not what the host asked for under the other. So I am folding them into a SessionOptions struct next to TlsPolicy. It holds tls, auth (default "auto") and heloName (empty meaning the machine's), with a defaulted operator==. m_options and m_connectedOptions then replace the two policy members. The reuse check becomes m_options == m_connectedOptions, and finishConnect copies the whole struct. I could instead add heloName and auth members beside m_tlsPolicy and extend the equality by hand, but then every future option risks being left out of the reuse test. A single struct compared as a whole avoids that. I keep setTlsPolicy as a thin setter on m_options.tls so existing callers still work, and I add setSessionOptions.

Every m_tlsPolicy use switches to m_options.tls. That covers implicitOn in openAndGreet, the StartTls check after a failed EHLO, and the TLS code elsewhere: requiredTlsFailed, secureConnection and negotiateStartTls. These are mechanical renames with no change in behaviour. helloName gains a chosen-name parameter. When the name is non-empty it is used as is, and only otherwise do we fall back to the local hostname or "localhost". Validation (printable ASCII, no blanks, at most 255) probably belongs where set_option parses the value, not here. The same name has to reach negotiateStartTls, which already takes the helloName buffer built in smtpConnect.

The "default"/"default" rule now applies only when m_options.auth is "auto", so an explicit mechanism wins. Choosing the mechanism belongs with authenticate: a new authenticateAsAsked tries only the named mechanism and fails with a clear message when the server does not offer it. XOAUTH2 needs its own exchange, authXoauth2Exchange, in which the password is the token. It also needs a capability bit kXoauth2 with an accessor, and a refusal's JSON error should be logged. The capability parsing and the auth file still need a look to wire this up.

The transcript masking has to grow as well. An "AUTH XOAUTH2 " line carries the base64 of the user and token, so recordSent should write "AUTH XOAUTH2 ****" for it the same way it does for AUTH PLAIN. The length guard is 13, the length of that prefix. This masking only works if the exchange sends the argument on the AUTH line itself. If it sends the token after a 334 prompt instead, that continuation line would slip through, so the exchange must send it inline.

Tests should check several things. A reused connection is dropped when only helo_name or auth changes, and kept when nothing changes. EHLO carries the configured name, and falls back to the local name when the option is empty. auth=plain with "default"/"default" sends PLAIN, not NTLM. A server that does not offer the requested mechanism makes the send fail. The transcript shows "AUTH XOAUTH2 ****" and never the token. The old TLS behaviour under tls=starttls, auto and off should stay unchanged.